When the auth server ends a session (signed out everywhere, expired, user removed), the client quietly forgets it. Callers then see a plain "no session", and later requests meant for the user go out with the anonymous key as if nothing happened. A request whose token the server refuses before its own expiry, for example after a revoke on another device, just fails with that refusal. I want an ended session reported as its own error, with the app told once so it can show a "sign in again" message. No request should fall back to anonymous until someone signs in. A refused token should get one refresh and one retry.

Today `refresh()` calls `forget()` when `endsSession(error)` holds and the stored refresh token is still the one it used. Nothing records why the session vanished. After that, `session()` falls through to `BackendError::noSession()`, which callers treat as "not signed in". So a request meant for the user can go out with the anon key. The existing test even expects a later select to carry the anonymous bearer. Nothing outside can tell "never signed in" from "the server threw you out", and the UI gets no cue.

I'll keep an `m_ended` flag in `AuthClient`. I set it before `forget()` in the session-ending branch, and both exits of `session()` return `BackendError::sessionEnded()` while it holds and no session exists. `adopt()` clears it, so any sign-in ends the state. I'm choosing this over reading the storage or the last refresh error because storage reads can fail, and `m_lastRefreshError` doesn't say whether a later sign-in superseded it. `forget()` awaits a storage write. A sign-in can land during that wait and clear the flag, so I emit the new `sessionEnded` signal only if `m_ended` is still set afterwards. `signOut()` must treat `SessionEnded` like `NoSession`, because signing out of an already-ended session is what the user wanted.

For the refused-token case I'll add `sessionAfterRefusal(refusedAccessToken)`. If a refresh is already running, it waits on `refreshFinished` rather than starting another, so concurrent callers refused with the same token share one refresh. If the current token still equals the refused one, it refreshes. If another caller already replaced the token, it just hands back the new one. It succeeds only when the session now holds a different token. Otherwise it returns `sessionEnded`, then the last refresh error, then `noSession`. The backend side retries once, on a 401 only and only for a user bearer, not the anon key. It returns `SessionEnded` when that is the answer, and otherwise the original refusal. That code, the check that keeps requests off the anon key while `hasEnded()`, and a separate anonymous path for sign-in functions still need wiring. The session store probably also needs to listen to the signal.

Tests should pin down a few things. When the session ends, the first request fails with `SessionEnded` and the signal fires exactly once. A later request also fails without any card request reaching the server. After a fresh sign-in, requests carry the new token. When the refresh fails but keeps the session, no signal fires. A 401 before expiry triggers one refresh and one retry, and never more.